The costing functions take the company's costing method as a raw stored character. Each one reinterprets that letter its own way: the sale-cost estimate switches on 'A' and 'S', and others convert it themselves. Callers and tests pass bare letters. The method should be handed over as the typed costing method, or as none when unknown, so every rule reads the same value the same way.

Right now EstimatedSaleCost takes a char and switches on 'A' for the average cost and 'S' for the standard cost. Every other letter falls to the last cost, rounded to 4 places. consumptionOrder, methodUnitCost and countUnitCost each call storedAs<CostingMethod> on the char themselves. That spreads the decoding across the code, and the sale-cost rule matches literal letters that could drift from the vocabulary. I'm changing the signatures to take std::optional<CostingMethod>. The conversion then happens once at the edge, where the stored value is read, and the rules compare against enum values. An unknown or blank method becomes an empty optional. Comparing an optional to an enum value is false when it is empty, so blank or 'X' still gets the last cost.

The header needs <optional> and the vocabularies include. Callers must convert with storedAs. That covers consumeLots, methodUnitCost, applyMethodUnitCost, countUnitCost and gatherSaleLines, plus their tests. The production caller that uses companyCostingMethod() probably needs a look too. The table test should keep feeding raw letters through storedAs, including ' ' and 'X'. That pins down that they still fall back to the last cost and stay marked as estimated. A stored nonzero cost must still win.